When the print command sends labels one job each to a printer that is slower than the run, or paused, the run just stops moving. Nothing says that it is waiting for the printer, why, or that Ctrl-C will end it. When the run ends, labels whose fate the printer or scheduler left unclear are not reported, so the user cannot tell which `--from` row to resume from. The command should name the printer and the condition while it waits. At the end it should report each doubtful label with the `--from` values to continue from, and not report success when doubts remain.

Today `RunPrintCommand` builds a `PrintRun` over the records and the surface, attaches a `BatchObserver`, runs it and closes the progress line. When the target is one job, it then calls `surface.finish()`. After that it works through the endings: PDF commit, a stop with the row and message, a failed send, cancellation with its "中断しました。… --from" hint, and finally the limit check. None of this knows that the surface can block while the printer still holds earlier labels. A paused queue therefore looks like a hang. The surface also gets no chance to say what it could not confirm about the labels it sent.

The surface now reports waits through `setPrinterWaitHandler`, with a flag for waiting and the condition the printer gives, possibly empty. The window code uses the same hook, so I am not inventing a separate mechanism for the command line. I want one line of text: the printer's name, the condition in brackets only when it is not empty, and a reminder that Ctrl-C interrupts. If the console shows a progress line, the wait text replaces it in place, so updating on every call costs nothing. Without a progress line, each call would be a new message on stderr and could flood it. So I keep the last shown condition in a `std::optional` and print only when it changes. When the wait ends I reset it, so the next wait is announced again even if the condition matches.

For the end of the run I ask `surface.checkSent()` for its doubts: one label sent with no answer, labels the scheduler accepted and then lost, and labels it cannot confirm. Labels are numbered from 1 in sending order. Row numbers follow as `from + n - 1`, but only when each label is its own job. So I compute the doubts only for `Jobs::PerLabel` and use an empty list otherwise. Each kind needs a different hint. The uncertain label offers two `--from` values: the next row if it printed, its own row if not. For lost labels I report the count and the first row, using `min_element`, since reprinting from there covers them all. For unconfirmed labels I give the span from the lowest to the highest row with `minmax_element`, and suggest `--from` the low end if they do not appear.

The doubts must be told on every way out, not only on success. They go after the stop message, after a failed-send error, and after the cancellation message, so the resume hint comes first and the doubts qualify it. On the normal path, any doubt means the run cannot honestly claim it finished, so I return `ExitStatus::Stopped` before the limit logic. A small lambda that prints the texts and returns whether the list was empty serves all four places.

The row mapping assumes a run that prints every row from `from` onward. The comment on the helper should state that, so a later filter that skips rows does not silently break the hints. The handler captures locals by reference. It is probably fine because the run finishes inside the same scope, but it still needs a look to confirm that the surface does not call it after `run.run` returns. The window side clears its handler with a scope guard for that reason.

A test should pin down the wait end to end. It should use a paused sink queue with more rows than the scheduler keeps, and check that stderr holds "プリンター「name」の印刷を待っています（一時停止中". It should check that the queue holds exactly `CupsJobFlow::MaxWaiting` jobs. After resuming, every label should arrive. After SIGINT, the exit code should be 130 and the message should count the labels the queue took. The doubt texts themselves would be best checked against a surface that reports chosen doubts, so that the row arithmetic and the exit status are fixed.